The UDP command packet code keeps its own copy of the 36-byte device packet header, its own command codes and its own check of the reply result code. These duplicate what the general device packet layer already defines. UDP packets should use the shared device packet header, command enumeration and packet error check. That way both stay in step and a reply's error is reported the same way everywhere.

Today the UDP module defines its own UDPPacketHeader as a util::conv record with a start code, checksum, device ID and so on. It also defines kHeaderSize, the three kCmdUDP* command constants, and GetPacketError, which accepts Code 0 or 1 and otherwise builds an error that includes the code and the formatted header. Marshall serializes the header through util::conv::ToBytes. Unmarshall zero-fills the buffer to a full datagram and then discards the status from FromBytes. All of this repeats the shared header in proto::packet. I plan to make UDPPacket::Header a ::proto::packet::PacketHeader. Marshall will then write PacketHeader::ToWire(), and Unmarshall will take PacketHeader::Parse(buffer). Dereferencing that result without a check relies on the buffer always holding a whole header, which the zero-fill guarantees even for short datagrams. kPayloadSize is then computed from the shared kHeaderSize, so it is still 1024 minus the header.

GetPacketError moves out of this file, and the handler calls ::proto::err::GetPacketError instead. IsUDPRequestCommand and AnswerFilter::Accepts switch to the Command enum and PacketHeader. The header-layout test and the GetPacketError test here go away; the shared header's own tests probably cover that ground now, which I should confirm. The Marshall and Unmarshall tests must still check byte placement, DeviceID round-tripping, and that short datagrams decode without failing.